`korvex-reports undo --last` takes the latest run in the journal that replaced something, and an undo run counts. So if an undo is interrupted, running `undo --last` again reverses that undo instead of finishing it, and the administrator's databases end up back where they started. `--last` should skip undo runs. An undo should be taken back only when it is named by its run id. The tests should cover undoing an undo by name. The long commit-blocking setup in the in-doubt test should also be reusable by other tests that need a commit held open.

Today `--last` resolves through `LatestReplacingRun`. It walks the journal from the end, looking at prepare lines. It returns the first run for which `StoredBy` finds anything stored, and nothing marks a run as an undo. An undo writes prepare and outcome lines just like a rollout, with an "undoes" field naming the run it reverses. Because of that, the undo itself is the latest replacing run. That is right when someone really wants to reverse an undo. It is wrong when the undo stopped halfway and they simply run the same command again: the second `undo --last` picks the interrupted undo and starts taking it back.

The fix I want is for `--last` to pass over any line that carries "undoes". Then "the latest" always means the latest ordinary run, and repeating an undo finishes it. The help text for `--last` has to say so. I am not adding a flag to opt in or out. An undo can already be named by its run id, which is the deliberate way to reverse one, so the guessing shortcut does not need to reach it. Reading from the end raises one subtlety. An attempt's failing outcome is read before its prepare line, so failed attempts have to be remembered until their prepare line shows up. Only then can a run with nothing actually stored be ruled out.

One test depends on the old behaviour: `UndoTakesARunBackWhereItsBytesAreStillThereAndCanBeUndone`. After the rollout is undone, with one database skipped, it runs `undo --last` to take the undo back. Under the new rule that would select the rollout instead. The test should name the undo explicitly, using the "run" field of the skipped outcome line. That line belongs to the undo, as its "undoes" field pointing at `runId` shows. The assertions stay as they are: exit code 0, kept and crashed back to "new", and the skipped database passed over. A separate check that running `undo --last` after an interrupted undo completes it rather than reversing it would pin the new rule. For that I need to hold a commit open.

That is the second part. The in-doubt test builds its own gate inline. It creates the GATE and ARRIVED tables, a REPORTS trigger that sets a context flag, and a commit trigger. That trigger logs to ARRIVED autonomously and then updates a GATE row, which a separate holder connection already holds locked. The test then polls ARRIVED until the blocked commit shows up. I want that packaged as a small helper in its own header, built on a scratch database, with a `reached()` query to replace the ARRIVED count. The holder connection and its transaction have to live as long as the helper, so it owns them. The test then just waits on `gate.reached()` before killing the server.

The helper probably sits in the `clitest` namespace alongside the fixture. Rather than keep growing the list of individual using-declarations, I'll bring in the whole namespace. Exit code 3 and the in-doubt expectations of that test must stay unchanged.